The undo command that takes blocks and connectors off a canvas and puts them back repeats the same bookkeeping in several places. Before it puts a registry back, it copies its recorded items and positions into two parallel lists. It also sorts the four kinds (processes, memories, links, dataflows) by recorded index with the same comparison, written out twice. This is noise that makes the take-off and put-back code harder to read and easy to let drift apart. I want the same behaviour, expressed once for every kind of item, with no change to what undo and redo do.

Today `BlockItemsCommand` keeps, for each kind of item it removes, a vector of `Placed` records, each an item and the index it had in the canvas registry. `takeOff()` and `takeConnectorsOff()` each define a local `byIndex` lambda and sort two such vectors with it. `putBack()` and `putConnectorsBack()` restore those records through the `insertInto` helper. That helper only accepts two parallel vectors, `items` and `indexes`, so each caller loops over its `Placed` records, unzips them into the two vectors, calls the helper, clears the vectors and does the same for the second kind. That happens four times in all. The helper then zips them back together by position.

The cause is just the helper's signature. It was written against parallel lists rather than the record type the command already has. The natural fix is to let `insertInto` take the records directly and read `.index` and `.item` from each. I am making the container a template parameter next to the registry's element type `T`, so it does not need to name `Placed`, which probably lives inside the command class and is not nameable from the anonymous namespace at file scope. For the same reason I am pulling the sort into a small `sortByIndex` template over the container, using a generic lambda that compares `index`. I am not moving the local lambda into a shared one inside the class or turning `Placed` into something with `operator<`. That would touch the header or the record type for a file-local concern. The two templates keep the change inside this file.

Behaviour has to stay identical. The helper still walks the records in their stored order, which is ascending by index after the sort in the take-off step. It still clamps each position with `std::min(index, registry->size())` before inserting. So the comment above it still holds: each item goes back where it stood, because the lower-indexed ones are already back. The `static_cast<T*>` on the stored `QGraphicsItem*` stays as it was. The remaining loops, the `removeOne` calls, `putOnScene` and the per-link handling, I leave untouched.

There is one edge case worth keeping in mind. `std::sort` is not stable, but it was not stable before either, and within one kind two records cannot share an index because they come from distinct items in one registry. Empty record vectors simply make both helpers do nothing, as the old loops did.

Nothing outside this file needs to change for this. The callers are all in this file, and `insertInto` and the new sort live in the anonymous namespace. I will check that `<algorithm>` is already included for `std::sort` and `std::min`, since the code uses them now. I will also check that the generic lambda compiles under the project's C++ standard, which needs C++14 or later.

A test should pin down the restore order. Remove a non-contiguous set of processes, memories, links and dataflows from a canvas, undo, and assert that each registry holds the same items in the same order as before. Redo then undo again to confirm it holds up across repeats. It should also cover removing items from the end of a registry, so the clamp to the registry's size is exercised.